When the first-frame preview fails, its message lives only in the video screen, separate from the upscaler model's error line. Loading another video silently wipes it, unlike any other failure. The preview failure should be the model's own error text, so it behaves like every other error: it stays through a new load and clears only when the video is forgotten.

Right now UpscaleView keeps a private m_previewError. It clears that on inputURLChanged, on onUpscaleTapped, on runFull, and whenever the model reports a non-empty errorText. It then passes the string to VideoControlPane::setViewState, and refresh() prefers it over m_upscaler.errorText(). So two error sources compete. The preview's one disappears on load while the model's does not. I'd rather drop the side channel than add more clearing rules. Making errorText writable lets the preview callback call setErrorText with result.error->message(). The pane then reads only the model, and setViewState loses its string argument. That also removes the errorTextChanged handler in the view that cleared m_previewError, which probably means the pane's own binding has to repaint on that signal. I should check that bindControls covers errorTextChanged.

setErrorText must emit only on a real change. The pane test should then pin the new behaviour. After the preview fails, the pane's error line must match screen.upscaler.errorText(). It must stay visible after load(). It must hide after clearSelection(). A model test should check emit-once and the same load and clear behaviour.